For an image file, getFormatData gives the width and height of the stored JPEG pixels, not of the picture as it shows. A photo turned sideways by its Exif orientation therefore comes back with width and height swapped. The size should match what a loaded image reports, so callers can lay it out correctly.

For "image/" types, HBRCapture::getFormatData sets width and height straight from plat::readImageSize. For a JPEG, that size comes from the start-of-frame segment, which is the size of the stored rows. When the Exif orientation is one of the quarter-turn values, the picture shows with its axes exchanged. The loaded UIImage now honours the orientation, so the two sizes disagree. My fix is for readImageSize to note the first Exif segment's orientation while it walks the segments to the frame, defaulting to 1. ImageSize then answers sideways(), and getFormatData swaps the two dimensions when that is true.

I keep the ImageSize fields as the stored dimensions and do the swap at the call site. Other callers probably still want the raw size, and the choice here stays visible. PNG and GIF carry no orientation and should report sideways() as false. Tests should pin a JPEG whose Exif orientation is 6 or 8 reporting swapped width and height, and orientation 1 or 3 reporting them unswapped.